The alert level suggested from a typed stock goes wrong for very large stocks. Past about sixteen digits it loses digits, and further out the whole-number conversion wraps to a nonsense value. The suggestion should always be exactly a quarter of the stock, rounded down and never below 10. If no exact whole number can be given, no suggestion should appear.

Today alertFromStock parses the text into a double, takes std::max(std::floor(stock / 4), 10.0) and prints it through a qint64 cast. A double holds whole numbers exactly only below 2^53, so a long digit string already loses digits when it is parsed. Past the qint64 range the cast itself wraps. A 64-bit integer path would only move the limit, so for text that is plain digits with an optional fractional part I divide the integer digits by 4 as a string, carrying the remainder. That works for any length, and the fraction drops out, which matches the floor. I apply it only when the stock is at least 40, so the quarter is at least 10 and the minimum of 10 needs no separate check. Leading zeros are skipped as the quotient is built.

Other forms, such as exponent text, still go through the double path. There I return no suggestion once the level reaches 2^53, and I print with QString::number(level, 'f', 0) instead of the cast. Tests should cover a twenty-digit stock giving its exact quarter, a fractional stock being floored, stocks below 40 giving 10, and a huge exponent text giving no alert.